When a KP-9 image copy is running and its progress window goes away before the copy finishes, whether the window closes, its layer is closed or it is destroyed, the copy keeps waiting. A later acknowledgement can then act on a copy and a list that no longer exist. Closing the progress window should end the copy at once. Every destination should be told once that the transfer ended, later acknowledgements should send nothing, and the marks should stay so that PASTE can run the copy again. The test support has to be able to see and check all of this.

The shared recorder for KP-9 link sends, SZKT09Recorder, logs values, requests, names and bulks, but its SendTransferEnd override does nothing. A test therefore cannot check which units were told that a transfer ended. The new copy tests want to check exactly that: after the progress window goes mid-transfer, both destinations get a transfer end once, and an acknowledgement that comes later adds no further one. I want SendTransferEnd to store each (port, unit) pair in a transferEnds vector, and Clear has to empty that vector along with the others so tests that reset the recorder start clean.

The fixture's Report helper currently builds the reported units inline. For each unit it makes an SZiraSplitDevInfo with serial 0x100 plus the unit, the unit as its id and the personal mixer kind, posts it to the port's manager, and then rebuilds the unit list. Other fixtures probably need to report units in the same way without inheriting this class. So I am moving that body into a free inline function, ReportZKT09Units, that sits next to On. Report then calls it and still runs its three ticks afterwards. Behaviour for existing callers stays the same. The free function does not tick, so the timing stays in the caller's hands.

The tests should pin down four things. After each way the window can go (it closes, its layer is closed, it is destroyed), the copy is no longer running, it has no map, and its current unit is -1. The transfer-end log is exactly {kPort,4},{kPort,6}. An acknowledgement that follows changes neither the image requests nor the count of transfer ends. The marks should remain, and a new PASTE should copy again. Because a test loops over several ways, it probably needs to clear or account for the recorder between iterations. I still need to check how the loop handles that.